Restoring a backup does not check for symbolic links. If the container or its `.bak` is a link, restore would probably replace the link with a plain file. The link is cut and the file it points to is left as it was. Restore should refuse linked game files the same way converting does.

Today `RestoreBackup` resolves the game, checks that `containerPath + ".bak"` is a regular file, and goes on to restore. It never looks at whether the container or the backup is a symbolic link. `IsRegularFile` probably follows links, so a linked backup passes that check. Restoring probably moves the backup over the container, and through a link that replaces the link itself rather than the file behind it. Conversion only refused a linked container, in `RefuseLinkOrReadOnly`. The same cut can happen to the backup, for conversion and for restore alike.

So I am moving the link check into a shared `detail::RefuseLinkedGameFiles(path, verb)` helper in `GameFileLinks_detail.h`. It covers both the container and its backup, and takes "convert" or "restore" for its message. The conversion side keeps only the read-only check. In `RestoreBackup` I call the helper first, before the missing-backup path, so a linked container is refused even when there is nothing to restore. It probably throws, as the old check threw `IoError`. A test should cover a linked container and a linked backup. Each should fail with the restore wording, and the link and its target should be left untouched.